When a Flash control plays a movie that does not loop, FrameNum never reaches TotalFrames. It stays on the last frame's index, so a caller waiting for playback to end never sees it. FrameNum should report TotalFrames once such a movie halts on its last frame. The control should also let tests drive playback frame by frame.

Right now FrameNum just passes through the player's zero-based frame. A movie without Loop that halts on its last frame therefore reports TotalFrames minus one indefinitely, and a "frame == TotalFrames" end check never fires. The player's own frame index is correct, so I won't touch it. Instead the control keeps its own PlayedToEnd_ flag. Tick sets it when the player stops on the last frame with Loop off. While the flag is set, FrameNum returns TotalFrames. SetMovie, Play and GotoFrame clear the flag, so seeking or restarting brings back normal frame numbers.

Tick should do nothing if the player is no longer playing. Otherwise later calls would re-tick a halted movie. Tick is private today, and I'll make it public so a test can step frames without waiting on the timer. The test should load a two-frame still-image movie with Loop off, play it, and tick past the end. FrameNum should then be 2, and after GotoFrame(0) it should read 0 again.